The site check and the recovery currently keep the window responsive by pumping window events from inside their network waits and long statements. That reentrancy is fragile. The long work should instead run on a thread of its own, so the window stays responsive by itself. The transfer control must therefore be usable from that work thread. The user's Abort comes from the window, so a stop request issued from another thread has to be honoured reliably.

Today the header says that window events keep running while the transfer control waits. In the source, fetch calls QCoreApplication::processEvents around decoding a large reply, so the window can answer between checking and decoding. Abort assumes it is called on the same thread that owns the manager and the current reply. It sets a plain bool aborted_ and calls current_->abort() directly. Once SiteCheck runs its long part inside a LongWork thread, with the Inet created there, none of this holds. processEvents on the work thread would pump the wrong loop. An Abort from the window thread would touch a QNetworkReply and a QEventLoop that live on another thread.

My plan is to make the control belong to the thread that made it. I will document that this must be the work's own thread. fetch drops the processEvents calls, because the window thread is now free anyway. For Abort, I add a plain QObject member, home_, which gets the creating thread's affinity. When Abort is called from a thread other than home_.thread(), it sets aborted_ at once, which is why aborted_ becomes std::atomic<bool>. It then queues a call to itself on home_, so the real abort of current_ or pausing_ runs where those objects live. Setting the flag first covers the window between two requests, when there is no reply yet to abort, and it makes Pause and a later OpenURL see the stop promptly.

Callers change as well. The site-check bench constructs Inet inside the work lambda, and both benches wait on LongWork::runningChanged. The recovery test stops sampling the counts at event-loop ticks and records the counts shown instead. A test should check that an Abort from another thread ends a pending request or Pause with a failure, and that the window's timers keep firing during a long request.